When the app is killed partway through downloading or updating a tour, files stay behind for good. These include tour folders with no catalogue row, staging folders from updates, and half-written temporary transfer and copy files, in the cache and inside kept tour folders. They waste storage and never go away. Each launch should clear them, and it must never touch a tour the catalogue still lists.

Right now `DBManager::open()` is a const method. It only opens the catalogue read-write, with no create flag, and returns the connection. Nothing ever looks at what a killed download or update left on disk. The folder helper can only remove one named tour folder or staging folder, so orphaned ones pile up. The only reliable way to tell a leftover from a real tour is the set of `id_circuit` values in `Catalog`. That makes the first catalogue connection of the run the right moment to clean up, rather than some earlier startup hook that has no database handle. I make `open()` non-const and guard it with a flag so the cleanup runs once per run.

The cleanup only gathers ids from the database. The disk side belongs in the folder helper, which gets a method that takes the kept ids. If the select throws, I log the error and remove nothing, because an empty set would wipe every tour. The helper treats as leftovers any "circuit…" entries without a stored row, every "update-circuit…" entry, and dotted ".part-" temporary files. Inside kept folders it only removes temporary files, and it skips symlinked kept folders. Tests should check that stored tours survive, that orphans and part files go, and that a failed query keeps everything.